Several test files each define their own small helpers for writing a file's bytes (creating parent folders) and reading a file back as a string. The copies differ slightly in name and behaviour. The tests should share one common helper for this, so the copies stop drifting apart and new tests don't add more.

This test file defines its own writeFile, which creates parent directories and writes the bytes in binary mode. It also defines readFile, which streams the file's buffer into an ostringstream. The same pair exists under other names elsewhere: write/read in the file-util tests, readFileText in the platform tests, and a writeFile in the analytics test that does not create parent folders. I am moving these into a shared zu/testing/files.h next to the existing sandbox helper. Each test then pulls in zu::testing::readFile and/or writeFile with using-declarations, so call sites in this file keep their short names and need no edits.

With the local bodies gone, <fstream> and <sstream> are no longer needed here. Other files keep <fstream> where they still use it directly. The shared writeFile should keep creating parent directories, because callers like the nested RemoveFilesWithSuffix setup depend on it. It should also accept fs::path, since some callers pass std::string paths. xorWithGameKey and inodeOf stay local. Existing tests, such as exact byte equality on read-back, are enough to pin down the behaviour.